When the power supply refuses the data stream, or the start command cannot be sent after its reply, a stop message box opens straight from the network receive handler. While that box waits for the user, the receive thread is held, and the end of the run, which waits for that thread, is held with it. Other failure boxes during a run also leave the status bar counting elapsed time as if capture were still going. The refusal should still be reported, but only once the run has ended, and the elapsed time should stop as soon as a run fails.

Right now `OnTcpData` checks the four-byte start reply. If any byte is non-zero, or if sending `kStartCommand` comes up short, it sets `m_streamRefused`, turns off the logging timer and calls the local `StopBox` with 51522 or 51523. That call is a modal `platform::MessageBox` running on the TCP receive path, so the handler does not return until the user dismisses the box. The run's end needs that thread to finish, so the whole run stalls behind a dialog. `StartDataStream` shows its own boxes for a missing address, a failed connect or a failed first send, but those come from the run itself, not the receive thread.

The fix is to remember which refusal happened and leave the telling to the run. I'm changing the bool into an int, `m_streamRefusal`, which holds the string id, with 0 meaning no refusal. That works because both ids are non-zero. It is reset to 0 in `StartDataStream` before the parse thread starts, it is stored with release ordering, and the existing guard that drops later data now tests for non-zero. I could keep the bool and work out the id again later, but by then it is no longer known whether the reply was accepted and only the send failed. Storing the id keeps 51522 and 51523 apart. The code that finishes the DCPS run still needs a look, so that it reads this value with acquire ordering after the stream has ended and shows the box there.

The local `StopBox` copies are also going away in favour of a member `RunStopBox`. Besides showing the box, it marks capture as ended, so `UpdateRunStatus` stops ticking the elapsed time while a failure message is on screen. The three boxes in `StartDataStream` move to it, and the file no longer needs the MessageBox and StringTable headers.

A test should cover three things. A non-zero start reply should lead to the 51523 box only after the run has ended, and a short send of the start command should lead to 51522. Data arriving after a refusal should be dropped. A new run should start with the refusal cleared.